The graphics layer's table of standard drawing procedures points its text and measuring slots straight at the font code. As a result, the graphics library cannot be linked or used without the font module. The graphics side should stand on its own, with the fonts supplying text drawing when they are present. The table's slots must still never be null, because callers never check them.

Right now SetStdCProcs fills textProc with StdText and txMeasProc with StdTxMeas, and both live with the fonts. That is a hard link dependency from graphics to fonts. I'll let graphics hold two file-local pointers that start as do-nothing procedures: one draws nothing and one measures 0. The fonts then install the real ones through VokSetStdTextProcs, which I declare next to the Std* prototypes. A null argument falls back to the no-op, so no slot ever becomes null. The file-local defaults are constant-initialized function pointers, so static initialization order cannot leave them unset.

The catch is vokgfx::stdProcs. Its table is built once by a lambda and then cached. If anything calls it before the font file's installer has run, the table keeps the no-ops forever. I'll have it call SetStdCProcs on every access instead, so a later install shows up. The font side registers itself from a namespace-scope initializer, and the build has to keep that object linked in; that still needs a check in the CMake setup. A test should pin down three things: before install, the text slots are the no-ops and measuring returns 0; after install, stdProcs returns StdText and StdTxMeas; and passing null restores the no-ops.